The platform layer (the GIO desktop helper, the GObject smart pointers, spawners, trays, the keychain, the folder picker) lives in the namespace `tavrin::shell`. That name is misleading: this code is a platform abstraction, not a shell. It is also easy to mix up with the `shell/` directory and with real shell commands. The wanted outcome is that these types and helpers are reached as `tavrin::platform::…` everywhere, including in the Linux desktop tests. Each test should keep doing exactly what it does today: download-folder lookup, revealing a file in the file manager, and handing URLs to xdg-open.

This test file reaches the desktop and GObject helpers through `shell::`. That covers `shell::GioDesktop` for `download_folder`, `reveal_file` and `open_outside`. It also covers `shell::GObjectPtr<GDBusConnection>`, `shell::GCharPtr`, `shell::GVariantPtr` and `shell::adopt` in the reveal child, which owns a private session-bus connection and requests the file-manager name. Everything here refers to these helpers by qualified name rather than through a using-declaration. So once the declarations move from `tavrin::shell` to `tavrin::platform`, each of these spots stops compiling until it is requalified.

The cause is the namespace rename itself. The GIO desktop implementation now closes `tavrin::platform`, and inside it `open_outside` forwards to `platform::open_outside`. The spawner interface is now `platform::Spawner`, producing `platform::Child`. The gobject pointer header keeps its `shell/gtk/gobject_ptr.h` path, so the include lines in this file can stay as they are. Only the qualifiers change.

I could add a `namespace shell = platform;` alias, or a block of using-declarations at the top of the test, and leave the bodies alone. I don't want that here. The point of the rename is that the old name stops appearing, and an alias would keep `shell::` alive in tests indefinitely. Spelling out `platform::` at each use matches how the tray, keychain and folder-picker tests are being updated. One use is the `open_outside` line with the mailto URL, which becomes a little longer. It probably deserves a look for line-length formatting, but it is a single expression, so I'll leave it unwrapped unless the formatter objects.

There are no behavioural edge cases because no logic moves. The reveal child still serves or doesn't, still returns 2 when no session-bus address is found and 3 when registering the object fails, and still runs `reveal_file` on its own thread while the loop answers. What matters is catching stragglers. Any `shell::` left in other test helpers, in the spawner header or its source, or in includes renamed alongside (like `home_folders_linux.h`, `hub_record.h`, `hub_tray.h`) will surface as compile errors. A project-wide search for `shell::` and `namespace tavrin::shell` is worth doing.

For tests, nothing new is needed: the existing ones are the check. The download-folder child should still print a folder or "none". The reveal child should still reach the fake file manager or fall back to the spawner. The xdg-open test should still record "mailto:a@example.org?x=1 2" followed by a newline. If these build and pass unchanged apart from qualifiers, the rename is behaviour-neutral.